The simulated first-series scanner family can only return block contents that were stored ahead of time, and its bulk output pipe accepts everything. Individual series need to compute some blocks when they are read, such as status or serial input, and to inspect or refuse bulk writes. This lets tests model real device behaviour.

Right now FirstSeriesDevice gives each series one hook, OnCommand, which sees every command after the family has handled it and can refuse it by returning false. Block reads appear to be served from stored data, and bulk-out writes have no per-series hook at all. So a series has no way to produce a status block from its current state or to check the data the host streams to it. I want two more virtual hooks that follow the OnCommand pattern, with defaults that do nothing. DynamicBlock returns std::optional, which keeps three cases apart: nullopt means fall back to the stored block, an empty vector means reply with nothing, and any other vector is the reply. A plain vector would make "use the stored block" and "empty reply" the same thing. OnBulkOut takes a span and returns a bool, so the write fails on false.

This header needs <optional>. The family's read path and bulk-out path still have to call these hooks. I need to look at where blocks and bulk writes are handled. Tests should pin down three things: the default still returns stored blocks, an empty vector yields an empty reply, and a false from OnBulkOut makes the host's write fail.